When the GUI program is run from a terminal or a session, SIGTERM, SIGINT or SIGHUP kill it on the spot, in the middle of a transfer, with the port left as it was. These signals should end the run cleanly instead, stopping any transfer and closing the port without saving anything. The exit status should still show the signal, so that whoever started the program can tell how it ended.

Today runProgram builds the MainWindow, starts communication and returns whatever QApplication::exec() returns. Nothing catches the three signals, so the default action kills the process. A transfer is cut off mid-exchange, and the state file may be half-written. Only async-signal-safe work is allowed inside a handler. So on Unix I install a sigaction handler that records the signal in a sig_atomic_t and writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on that pipe then calls MainWindow::endOnRequest from the event loop. A second signal restores the default action and raises it, so an impatient user can still end the program at once.

runProgram then returns 128 plus the signal, and I declare endingSignal() and endAsSignalled() in this header. That lets main re-raise the signal after cleanup, so a parent shell sees a real signal death and not just a number. A test should check that endingSignal() is 0 without a signal and that endAsSignalled() returns in that case. Probably it should also check that SIGTERM leads to status 143 and that the state file is left unsaved.